The EMF test writer can only produce a StretchDIBits record that copies the whole bitmap from its corner. It cannot ask for part of a bitmap, cannot write a StretchBlt record that carries a bitmap, and cannot create a DIB pattern brush. Because of this, the record-family pixel tests cannot check several things in the player: that each record counts its source rectangle from the correct row, that raster operations such as SRCPAINT combine with the picture, and that pattern brushes tile from the picture's origin. The writer should be able to produce all three so these tests can be written.

Today StretchDib always writes 0, 0 as the source origin. Only the whole bitmap can be drawn, so nothing checks which way the player counts the source y. For StretchDIBits the source rectangle counts from the bitmap's bottom row, and for StretchBlt it counts from the top. If the player treats the two records the same way, the existing tests still pass. The writer also has no way to emit record 77 or record 94, so DIB pattern brushes and bitmap-carrying blits cannot be tested at all.

I'll add srcX and srcY to StretchDib as trailing parameters that default to 0, after rop. Every existing call keeps its meaning, and the new case passes rop explicitly. I could fold StretchBlt into StretchDib, since both carry a header and bits. The layouts differ enough that a separate builder is clearer. StretchBlt has its own order: destination x, y, w, h, then rop, then source x and y, an identity transform as six floats, a source background colour, and usage. After those come the offsets, with the info block at 108 and the bits right after it, and then the source width and height. PatternBrush writes the brush index, usage 0, the info offset 32 and size, and the bits offset and size. It then selects the brush, so the test can chain NullPen and a rectangle after it. I need to confirm that a PutF helper exists for the floats. I also need to confirm that Put32 takes int64_t values the way the brush list uses them.

One edge case: both new builders assume a 40-byte info header with no colour table. A palette DIB would put its offsets and sizes in the wrong places. That is acceptable for the 24-bit test bitmaps, but the comment should make the expected DIB shape clear.

The tests should check four things. A 1×1 source at (1, 0) through StretchDIBits lands on the bottom row's pixel, and through StretchBlt it lands on the top row's pixel. SRCPAINT of green over red gives yellow. The 2×2 pattern repeats from the origin, so pixels 10 and 11 in x and y show its four colours.